Three things go wrong in the video player. When a clip reaches its end, its sound is cut off instead of finishing. When the caller's clock advances by a fixed step and never waits for decoding, as a benchmark does, a decoder that falls behind makes the player stall or lose frames, so it cannot be measured fairly. A picture size FFmpeg rejects as invalid (0 x 0, say) is reported as "larger than the limit", which misleads. The end should let the last sound play out, late frames should still be shown in order, and invalid sizes should get their own message.

Today `Update` advances `position_` by the elapsed wall time and pulls frames while `videoClock_ < target`. When `PopVideoSample` returns nothing, the player is playing and the audio clock does not lead, it pulls `position_` back to `videoClock_`. That is right for a real-time loop: it keeps the position from running past frames that would all be dropped once they arrived. But the time of that step is lost. With a fixed step shorter than a frame, the next step may not bring the position up to the next frame's time. If the decoder is still behind, the position is clamped again. A fixed-step clock can stand still for a long time this way, and the benchmark's frame count and real-time ratio come out wrong.

My fix is to remember that a frame was due and missing (`frameOverdue_`). On the next update the loop runs even if the target has not passed the video clock, but only while playing and without a leading audio clock. A leading audio clock moves on by itself, so it needs none of this. When a frame arrives, I move the position to at least `videoClock_ + 1` of the frame shown before it and clear the flag. The next step then makes the following frame due, so none is skipped. I considered not clamping the position at all, but then late frames would be dropped on arrival, which is exactly what the existing comment warns against. Forcing any pop whenever the loop runs would break normal timing. A single flag that is spent on one frame keeps the change small.

The flag must not outlive the timeline it belongs to. I reset it wherever `videoClock_` goes back to -1: after the asynchronous open completes in `Poll`, in `Close`, and in `SeekTo`. A stale overdue flag after a seek would show a frame early and push the position forward wrongly. It is also only honoured while `state_ == State::Playing`, so a paused player with the flag set does not start pulling frames.

The end of the stream has two paths. One is `EndOfStream`; the other is position passing `duration_` when the audio clock does not lead. Both called `Pause()` and then set the position to the duration. `Pause()` stops the sound, so whatever was still buffered toward the mixer or device was lost. I am putting both paths behind one helper, `PauseAtTheEnd`. If the player is playing, it asks the decoder to play out its sound (`PlayOutSound`) and sets the state to paused without stopping the audio. In every case it sets the position to the duration. I need to check that the decoder offers that call and that it really lets the tail drain rather than flushing it. The header's description of the end behaviour should say that the sound plays out.

The media source now tells a too-large picture from a size that is no size at all, with `OpenError::BadPictureSize`. `Poll` needs its own log line for that case, so a 0 x 0 header is no longer described as "larger than" the limit.

Tests should pin down several things. Driving the player on a fixed 60 Hz step against a slow decoder, every frame is shown in order, none is skipped, and the position keeps moving forward. After a seek or close, no overdue state carries over. With an audio clock leading, behaviour is unchanged. At the end, the position equals the duration and the state is paused, and the sound is played out rather than stopped. A 0 x 0 Y4M input logs the invalid-size message, not the too-large one.